The MQTT tool test that checks the calls of recordings arrive in order with their JSON is flaky. It compares the first call against a fully spelled-out JSON string that includes an exact millisecond timestamp. That timestamp depends on the demodulator's precise timing, so small timing differences fail the test. The test should still check the whole object, but it should accept any milliseconds in the time field.

Today the test compares `expected[0]` byte for byte against a literal JSON string whose time is fixed to 22:13:43.103Z. The date, the hour, the minute and the second are tied to the recording, but the milliseconds follow the demodulator's exact timing. Any drift there breaks an assertion whose real purpose is to catch the same wrong object appearing on both sides. The earlier comparison of `sub->Payloads(kCalls)` with `expected` already checks order and equality, so this literal only has to pin the shape and the field values.

I could drop the time field or compare parsed fields one by one. A std::regex is simpler. It matches `"time":"2023-11-14T22:13:43\.\d{3}Z"` and replaces it with a placeholder before the comparison, so every other field stays checked verbatim. The date and the whole seconds stay pinned, and only three digits of milliseconds are loosened. A malformed stamp still fails, because it would not be replaced. This needs the <regex> include and a comment explaining why the time is checked for its form only. The publisher's separate mutex changes are probably unrelated to this test.